When a level ends, the level builder itself searches the world for the title screen and restores it, so it has to know about the title's internals. The title screen should instead handle the level's end itself: it returns to the title and marks the level if it was finished.

Today `GameStart::eventHandler` reacts only to keyboard events and returns 0 for everything else. Going back to the title is done from `LevelBuilder::endLevel`. That function walks every object, deletes the level types, and has a branch for the "GameStart" type that probably reactivates it. So `LevelBuilder` has to include `GameStart.h`, and it also builds `Border` and `Obstacle` pieces itself. I am moving the return into the title. `LevelBuilder` now gets an owner `vl::EventHandler*`, which is probably the `GameStart` that created it, and it hands the end event to that owner.

In the header, `eventHandler` also accepts `END_EVENT`. It casts the event and calls a private `levelEnded`. A forward declaration of `EventEnd` is enough, so the header does not pull in `GameEvents.h`. `levelEnded` does the following:
- reactivates the title
- clears the level-running flag
- rebuilds the title borders
- restarts the music
- if `isFinished()` is true, marks the level and shows a burst of green particles at that level's slot

A level the player quit (`isFinished()` false) returns to the title with nothing marked. Tests should check four things:
- an end event returns 1
- a finished end marks only that level
- an unfinished end marks nothing but still restores the title
- other non-keyboard events still return 0

The rest of `endLevel` still needs to be checked so that it no longer touches the title.